The loop-seam check in the resource tests is too lenient. It only asks that the jump from a looping file's last frame back to its first be no larger than the largest step anywhere in the file, so a real click at the seam passes whenever the music has a sharp attack somewhere else. I want the test to catch seams that stand out from the audio right around them, because that is what a listener hears as a click. Separately, the sources should be run through clang-format with the project settings, while the hand-aligned tables keep their column layout.

The test `LoopSeamIsNoBiggerAStepThanAnyInsideTheFile` goes over every resource whose kind `Loops` accepts: the pattern, the loop files and the once-and-loop files. For each channel it finds the largest absolute difference between neighbouring frames over the whole file. It then checks that the wrap-around difference, from the last frame to frame zero, is no larger than that. A piano cell has note attacks that jump a long way, so the bound is almost always loose. A seam that is plainly discontinuous against the quiet tail it follows can hide under one loud onset somewhere in the middle.

What matters to the ear is local contrast. A click is a step that is much bigger than the steps on either side of it. So I keep the old global bound and add a local one. I look at the 32 steps at the very start of the file and the 32 steps just before the last frame, which are the material on both sides of the seam when it loops. The seam must be no more than twice the largest of those. Twice gives room for ordinary waveform slope without letting a real discontinuity through. I could have used a statistic such as mean or RMS of the nearby steps, but a maximum with a factor is simple to explain and to reason about when it fails.

The edge case is silence. Most loops end in a breath where the notes have died away, and the composer may leave the start quiet too. Then every nearby step could be zero, and any seam at all, even one quantisation unit, would fail. So the local maximum starts at 1/32768, one step of a 16-bit sample, and a seam of up to two units always passes. The range is fixed: the nearby steps reach back to frame last−32, so a file needs at least 33 frames. Loop files last at least a beat, so that should hold, though it may be worth asserting. I pull the neighbour difference into a small lambda `step` so the global scan, the local scan and the seam all read the same way. I rename the test to `LoopSeamIsNoBiggerAStepThanTheFileTakesElsewhere` and add a comment on the second expectation.

Then there is the formatting pass. The formatter, at this project's column limit, puts short function bodies on their own lines. That touches `Loops`, `IsCell` here, and `BeatFrame`, `WholeBlocks` and `Db` elsewhere. It also re-packs argument vectors such as the composer-test `args` and the espeak `args`, and long initialisers and calls like `Speak`'s signature and the summary `printf`.

The reflow would wreck tables whose alignment carries meaning. These are `kResources`, the cell-file table, the `Key` enum laid out by octave, and the cells array. I wrap them in clang-format off/on guards rather than accept the reflow. The cue list in `WithTextCues` I let the formatter wrap, since its long spoken lines were already split by hand and gain nothing from alignment.

The test change is the part that pins behaviour. Every looping resource must pass both bounds on both channels, and a failure names the file and the channel. If a current file fails the new bound, the fix belongs in how that loop is rendered, not in a looser threshold. The formatting changes should leave the composer's output bytes unchanged, which `ComposesTheSameBytesOnEveryRun` already covers.